Screen tests repeat their own teardown, tearing down the view and then the model harness, and repeat the check that skips screenshot renders when TIVREN_SCREENSHOT_DIR is unset. These should be shared, so every screen test stops in the right order and skips renders the same way, with one skip message.

Today the render-dir macro and a stop() helper live in another shared header, one whose fixture has a setup that builds the harness, sets its clock time and ticks the model. Tests built on the plain ViewFixture, such as the calendar export sheet test, don't get them. That test writes out view.reset() and h.reset() in cleanup() and reads TIVREN_SCREENSHOT_DIR by hand in renders(), with a skip message worded slightly differently. I'm moving both into this base fixture header so every screen fixture inherits them. The other header probably includes this one, so its tests keep the macro and stop() without change, though I'll confirm that.

The order matters. The view holds on to the model, so the view has to be reset before the harness, or it outlives what it points at. I'll write that down next to stop(). The calendar export test then calls stop() from cleanup() and uses the macro in renders(). Its card lookup helpers also move from free functions into members. The tests to pin this down are the existing ones. Cleanup must run without a crash after each case, and renders() must skip when the variable is empty.